Table names come out in the wrong quoting for non-Access databases, because the tools pass the database kind around as a loose string and assume Access-style brackets everywhere. Tables should be listed, matched and written into generated SQL in the quoting their own database uses. Names given bare, or in the older bracketed form, should still be found.

Today UserSource stores its kind as a QString, and so does the code around it: ReadTableNames, ReadColumns, the canned-statement builders, and RowLimitDialectOf, which turns the string into a row-limit style. Name handling assumes brackets. The removed plainTableName only trims the name and strips "[...]". Generate then matches case-insensitively and takes the first hit. For a MySQL or PostgreSQL source, a listed name quoted for that kind does not unbracket, so the lookup misses it. I am moving the kind to the DbKind type so every helper has to be handed it, and the compiler finds the callers I would otherwise miss. In UserSource this means the constructor, m_kind and kind() take and return DbKind by value, with no std::move.

The lookup should try the name unquoted for the source's kind, then unquoted the Access way, then as given. An exact match should win over one that differs only in case, and the result is "" when nothing matches. VisibleTables, ListedTableName and the copy and extract SQL builders also need the kind now. MultiTableJoinedSql moves into codegen and takes DbKind. Tests should check that a table given bare, bracketed or backticked resolves to the same catalog name. They should also check that an exact-case match is chosen over a case-folded one, and that NextCopyName quotes its result for the kind.